Loading a state file for import builds its whole record, every cookie and storage entry, before anything can refuse it. A caller that only needs the counts and the raw text to decide, for example whether the import message would be too large, still pays for the full build on a file it then rejects. Big files become slow and memory-hungry just to fail. Callers should be able to check an opened file on its counted form and its bytes first, with the full record built only when the check passes. Existing errors and their order must not change.

Today load_state_file_bytes takes the bytes by value and, after the size limit, digest and UTF-8 check, reads the record in one of two ways. With kCountsOnly it uses parse_state_file_summary. Otherwise it uses parse_state_file and then state_file_counts. It then applies display_url and validate_state_file. The load command calls open_state_file with everything and builds the import request from the full record. It then measures the message by writing the whole request into a counting sink. So a file refused for its size has already been fully built. Nothing in the loader lets a caller run its own test between the cheap reading and the costly one.

I'll give open_state_file and load_state_file_bytes an optional check callable that receives the counted LoadedStateFile and the bytes. An empty std::function means no check, so existing callers keep working. With a check, the loader always takes the summary path first, validates, and runs the check, so its error comes after every existing one. Only then does it parse whole, unless kCountsOnly was asked for, and reapply display_url to the rebuilt file. The counts stay the ones the summary gave. Because the text is read twice, the parameter becomes a std::string_view. That also avoids a copy. I prefer this to having callers open counts-only and then reparse on their own, because that would leave every caller to repeat the error ordering and the display_url step. The second parse failing after a passed check should be unreachable, since the summary and full readings are meant to fail alike. I still route it through the same parse error. The load command will move to this path, probably through a helper that does the size check on the text.

The fuzz target should pin that loading with a check that always passes gives the same pretty record or error text as loading without one. It should also pin that the text-walk size of the cookies and storage matches what they add to the embedded compact form.